The drawing tests cover sprites, quads and batching drawn straight to the window. Nothing yet checks the full path a game frame takes: a scene view with its own draw target and a scrolled camera, rendered through the scene and then presented on the window. A mistake in the view projection, in the camera offset, or in how the target is composited onto the window would go unnoticed. I want a test that renders an entity through a scrolled view and confirms that the world appears shifted against the camera, pixel for pixel.

The existing DrawingTest cases call Graphics directly inside Draw and compare the read-back frame with an expected Picture built from the sprite sheet. Scene::Render is a different path. It walks the views, binds each view's DrawTarget, sets up a projection from the view's position and size, renders the priority lists, and then draws the target onto the window. None of that is exercised here, so a regression in it, such as a flipped Y or an offset applied twice or with the wrong sign, would only appear in a running game.

The cheapest way to get an object into the scene is a small Entity subclass whose Render draws one sprite at a fixed world point. For the sprite I reuse the MakeSprite frame with offsets -4 and -2, and I draw it mirrored in X. That way the expected position checks both the pivot handling and the camera subtraction. The flipped frame's left edge lands at 30 - 12 in world space, and with the camera at (10, 5) the frame sits at 30 - 10 - 12 across and 20 - 5 - 2 down on the window. I use a view the size of the window, so there is no scaling, and Application::WindowWidth and WindowHeight must match, because the final blit probably sizes itself from them. I don't try to test stretching or several views. One unscaled, scrolled view keeps the expected image exact.

The scene is global state, so the test has to be careful. I copy the View and restore it at the end, dispose of the draw target, and free the priority lists. ObjectViewRenderFlag and TileViewRenderFlag are set to -1 so that every view renders objects, and SetPriorityPerLayer(1) gives a single list to add the entity to. ResetViews is probably needed so that the modified view is the one Scene::Render uses. Cleanup runs after the expectation rather than through an assertion that could bail out, so a failure still leaves the globals clean for later tests.

The test should pin down that, over black, only the mirrored sprite frame appears and that it sits exactly at the camera-relative spot. This comparison depends on the target being composited without extra blending or scaling.